Open Settings has a problem when the chosen file has a bad value and the reader refuses it ("Can't file read (line N)"). The data in memory stays as it was, but the program still takes the refused file's name. The next Save then writes the old data over that file. Opening a refused file should leave the previous file name and the window captions alone, so Save still goes to the file the data came from.

Today OnFileOpen assigns g_strFileName from the chosen path before calling LoadSettingsFile, and it keeps that name whatever happens. For a missing file that is intended, and an existing test pins it. For a file that opens but holds a bad value, the loader leaves the model and g_bModified untouched, yet the name moves to the refused file. The captions follow the name, so the user sees the bad file named while editing other data. Save then overwrites the file the reader just rejected.

Only the caller can tell the two failures apart, and the loader returns a bare bool. So I am giving the read a result that separates loaded, open-failed and refused, and keeping LoadSettingsFile as the bool wrapper. The open path sets g_strFileName only when the result is not "refused", which keeps the missing-file behaviour that test expects. I'm putting that decision in its own function so the rule sits in one place rather than inside the dialog handler.

The test needs a real refused file. I save a good file with a known value (21), open it, then copy its text with that value replaced by 61, which the reader should reject at a known line. I then change the model to 22, mark it modified, answer yes to discarding, and open the bad file. I check the warning text, that the name and the editor caption still point to the good file, and that the model and g_bModified are unchanged. Last, Save must leave the bad file byte-identical and write 22 into the good one.